engine_sim is awkward to use once it is installed. Its default configuration is a path fixed when it is built, so an installed copy either fails to find sample_config.json or depends on the source tree still being there. It should use the installed sample configuration when there is one and otherwise fall back to the built-in default. `--help` prints its usage to standard error, which makes it hard to pipe or page. There is no `--version`. The usage text does not mention the interactive commands. The tool should behave like the project's other tools: help on standard output, a version line, and a pointer to the `help` command.

Right now `main` starts `config_file` at `ENGINE_SIM_DEFAULT_CONFIG`, a compile-time string that defaults to "sample_config.json" and probably points into the tree the program was built from. Argument parsing sends `kUsage` to stderr for every unrecognised argument, including `--help` and `-h`. Those two only differ in returning 0 instead of 1. There is no version option, and the usage text ends at "reads commands from standard input" without saying that `help` lists the commands.

For the configuration I want the path worked out at run time. That way an installed tree can be moved and still work. I could bake in an install prefix as a second macro, but that breaks as soon as the tree is relocated. Instead I read `/proc/self/exe` with `readlink`, which does not add a terminating null, so I build the string from the returned length. I strip the path back to its directory and check for `../share/velquin/engine_sim/sample_config.json` next to it. If opening that with `std::ifstream` succeeds, I use it. If `readlink` fails or the file is missing, I fall back to `ENGINE_SIM_DEFAULT_CONFIG`, so running from the build tree behaves as before. `config_file` now starts empty and is only filled in after parsing. That way a `--config` given on the command line always wins, and the lookup never runs when it is not needed.

I split `--help`/`-h` into its own branch that writes usage to stdout and returns 0. A new `--version` prints "engine_sim " followed by `VELQUIN_VERSION`. Any other bad argument still goes to stderr and returns 1. The usage gains lines for `--help`, `--version` and the `help` command. This needs `velquin_version.h` and `<unistd.h>`. The simulator also needs a `help` verb so the usage is not lying. The build has to make the version header reachable, and the install step has to put the sample config under share/velquin/engine_sim. Both still need a look.

Tests should check that `--help` writes usage to stdout and exits 0, and that an unknown option writes usage to stderr and exits 1. They should also check that `--version` prints exactly one "engine_sim <version>" line. An installed binary should pick up the shared sample config, one run from the build tree should fall back to the built-in default, and an explicit `--config` must override both.